The benchmark program times each query operation on the test books through a plain QSqlDatabase. It says nothing about how long the journal list window actually waits before it can show a row. That window reads through the program's own connection and dataset layer. The wait splits into two parts: the time for the statement's rows to arrive from the server, and the time to read those rows into the list's dataset, which is client-side processor work. Without both figures, a slow journal list cannot be blamed on the server or on the client. I want the benchmark to report both, per book size, for one month of journals.

Today the benchmark opens each test book through a QSqlDatabase, runs every operation through `measure` (unless `writesOnly` is set), and then times the writes against the plain copies. Its summary prints the operation timings and write timings per book. All of that measures the statement on the Qt SQL path. None of it goes through the DataSet/DbQuery/DbConnection layer that the journal list window uses. So the cost of loading rows into a DataSet never appears, and that is exactly the part I suspect once the books grow.

I'll add a measurement that reads the list the way the window does. I open a DbConnection on the same database, using the KV_TEST_DB_* environment variables the tests already use. Then I build a DbQuery from `DaftarJurnalCall` for unit "001" and March 2025, open it, and load it into a DataSet with `loadFrom`. I time two intervals separately: from construction through `open()`, and the `loadFrom` itself. The driver takes the whole result before the first row can be read, so the first interval is "received", meaning everything has arrived. The second is purely client work. For that second part I also take the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. If wall and CPU time match, the cost is our own parsing and copying, not waiting. This needs `<ctime>` and the three platform/data headers.

I could reuse `measure` with an Operation that wraps the dataset load, but that would mix both phases into one number and miss the CPU split. It would also stay on the QSqlDatabase handle rather than the program's connection. A separate function that returns a small struct of medians keeps things clear. I'll use medians, as the existing timings apparently do, so one slow run doesn't distort the result. The median lambda sorts a copy and takes the middle element. Repetitions come from the same `reps` value.

Edge cases: if the connection or query throws a DbError, I print the message and return the struct with NAN fields and zero rows. The report then prints "nan" rather than crashing or printing fake figures. `wait.rows` is overwritten each repetition, which is fine because every run reads the same month. The query is closed after each load, and the DataSet is recreated inside the loop so each run starts empty. The struct's CPU figure counts the whole process, not just this thread. That is acceptable for a single-threaded benchmark.

In `main` I keep a `listWaits` map keyed by book name, just like `timings` and `writes`. I fill it right after the operations run, under the same `!writesOnly` guard, and pass `db.databaseName()` so both paths hit the same book. In the summary I add a block after the operation table. For each size it prints rows, then received, read, and read CPU as milliseconds with no decimals. The lookup uses `listWaits[size + kind.first]`. Under `writesOnly` this inserts a default entry, so the block prints zeros and "nan". That isn't ideal, but it is harmless.

To check it: run the benchmark on a small book and confirm the row count equals what the journal list shows for unit 001 in March 2025. Confirm that received and read are finite, non-negative, and grow with the book size. Read CPU should not exceed the read wall time by much. A run with the database unreachable should print the DbError line and continue.